On the transfer page, a running transfer can only be stopped by clicking the "Abbruch" button with the mouse. Escape does nothing, even though "Abbruch" is the page's cancel button. Pressing Escape anywhere in the window during a run should stop it, exactly as clicking "Abbruch" does. When nothing is running, Escape should do nothing, so an idle page is never affected by a stray key press.

Today TFrTransfer::BuildForm wires BtnStop's click to StopClick, and SetRunning enables BtnStop only while a run is under way. There is no keyboard path to it. The focus during a run can sit on any child that takes focus, such as the log or the tab bar, so a key handler on one widget would miss presses. Setting the button as a dialog default also does not fit this plain QWidget page. I'll create a QShortcut on the page for Qt::Key_Escape with Qt::WindowShortcut context, so it fires whatever has focus in the window. It starts disabled, and SetRunning toggles it alongside BtnStop. Its handler calls BtnStop->click() only when the button is enabled, which keeps one stop path through StopClick and guards against a press racing the end of the run. The header needs a forward declaration and a member, and the source needs the QShortcut include.

A test should press Escape on an idle, refreshed page and check the log stays empty. It should then start "Alles übertragen" and send Escape to the focused widget once progress is above zero. After that, it checks the log says the transfer and the program transfer were aborted. It also checks that control module 1 never starts, that the first module isn't restarted, and that BtnGo/BtnStop return to their idle states.